The test where the read-me query hangs does not reliably make the query hang. Its fake xdg-mime starts sleep by name, which may not resolve in the test's environment. The stub should block regardless of PATH, so the test checks a real hang.

The fake xdg-mime script writes its own pid, from $$, into query.pid in the program's scratch directory, then execs sleep 600 by bare name. The test waits for query.pid to appear, then expects the window to stay responsive and the read-me to show after a while. The name lookup depends on PATH. The harness probably narrows PATH so its stub scripts shadow the real tools. If sleep does not resolve, exec fails and the shell exits at once. The query then ends early, so the test could pass without ever exercising a hang.

I will call /bin/sleep by absolute path. I prefer this to adding a sleep stub or widening PATH, because it keeps the fix inside this test. Because exec replaces the shell, the pid in query.pid still belongs to the sleeping process. That matters if the test later checks that the query was ended. I still need to confirm that /bin/sleep exists on the build machines, and to look at other stubs that run tools by bare name.